Views have no way to scroll or zoom through the standard actions (QFScrollLeft, QFScrollRight, QFScrollUp, QFScrollDown, the zoom actions, QFZoomToViewSize). They cannot bring a rectangle into view, and they cannot keep their geometry in the user's preferences. Dragging out of an autoscrolling clip view does not scroll it, and the drag stalls once the pointer stops moving. Views should scroll their clip view by a third of the visible size. Stored geometry should round-trip, and an entry the view cannot use should be logged and removed, not break the restore. Dragging past a clip view's edge should keep scrolling until the button is released.

The QFView base will answer several clip-view questions, but the test's ClipView fake only describes itself under the clip-view class name. It has no scroll position and no autoscrolling. So the fake needs getScrollPosition, setScrollPosition, isAutoscrollingEnabled and autoscrollForPoint overrides. These record what the base asks for and do not move the document. A test can then place the document frame itself to stand for an offset, and read back exactly the position the base computed. That is more direct than building a real clip view, whose own clamping would hide what QFView passes in.

For the scroll actions I want a table of cases in a 300 by 200 clip view, with the document placed at different origins. Each case pins the position within 0.01: 99.9 and -99.9 horizontally, 66.6 and -66.6 vertically, plus a QFScrollRight from the left edge that must stay at 0, 0. I also assert that the document responds to QFZoomToViewSize, and that an unknown action name is refused.

scrollRectToVisible has two edges worth fixing. A rectangle larger than the visible part should show its top-left corner, 500, 600. A view that is not the clip view's direct document must leave the position alone. QFZoomInVertically on a 100-high view should give 141, since the zoom factor is the float constant 1.41421; the test expects the integer height, so the result is probably rounded.

Geometry in the preferences needs a real preferences file. I make a temporary folder with mkdtemp, which needs cstdlib. I clear the registry path and point the file path into that folder, then remove the folder with std::filesystem at the end. A Splitter saved at height 42, shrunk to 7 and restored should come back to 42. For the damaged case I add a small view whose setGeometryState raises a QFRangeException. After its restore, the stored key must be gone. I also clear the Splitter's key so later runs start clean.

The autoscroll test is the delicate one. It needs a fake display with a foreign parent window, a child native window with a quiet delegate, and a QFRootView attached to it. The clip view sits at 50, 50, is 100 square and autoscrolls, and holds a 400-square Tracker. The mouse goes down at window point 60, 60, which is 10, 10 in the document. A posted motion then moves the pointer to 20, 30, left of and above the clip view, and a timer releases the button after 0.2 seconds. The implementation waits a short interval for the pointer before scrolling on. So the tracker must see the first drag to -30, -20, then a second drag at the same resting place, and finally the up. The clip view's first autoscroll point must be -30, -20 in its own coordinates. Afterwards I detach the native window, reset it and pump the loop so nothing fires later.

Elsewhere, getEnclosingClipView needs to compare the class description's own name. That way a tree without clip views does not ask the registry, and log, on every drag. nextEventForTracking also grows the autoscroll loop. The header gains the declarations the tests call. The test file needs includes for QFAction, QFRootView, QFFilePath and QFPreferences.